When a video file's clock does not start at its first picture, frame counts and millisecond positions come out wrong. MPEG program and transport streams, and Matroska files with a late start time, are affected, and exact seeks in them can land past the target. Seeking to frame N should land on the N-th picture, and steps should move by whole frames in both directions. This should hold in every container, and the test media needs files of each of these kinds to check it.

The test media generator in this file builds files per Kind, but none of them has a clock that starts anywhere other than zero. The device logic is being reworked so that positions count from the first picture. mpv's time-pos is offset from that picture, and an exact seek in an index-less MPEG stream may resume after the target. I need fixtures that reproduce both problems. I add three cases to make and fileName. MpegPs is an 8-second mpeg1video stream at 25 fps with -g 12 and mp2 audio, muxed with -f mpeg. MpegTs is mpeg2video with -g 15 and mp2, written as mpegts. LateClock remuxes the Video25 file with -c copy and -output_ts_offset 3.3. The header comments say the PS clock starts at 0.53 s and the TS clock at 1.4 s. These come from the muxers' own start offsets, not from any flag set here.

The file names deliberately contain spaces ("program stream.mpg", "transport stream.ts", "late clock.mkv"), which also exercises quoting on the MCI command line. The LateClock case depends on Video25's path, so that file has to be generated first. The new test should pin down several things for every kind. Position is 0 right after open. Seeks to frames 91, 30 and 0 are exact, and relative steps of +1, +13, -5 and -44 move by whole frames. A millisecond seek to 2000 lands within 40 ms.